The file browser can list folders, walk into them and keep a selection, but it still cannot do anything to the files. Copy, cut, paste, delete, rename, new folder, new file and adding a photo are all missing. These are needed so the browser is usable as a file manager and not only a viewer. Each operation should show progress and refresh both panes when it finishes. A paste onto a name that is already listed should ask whether to overwrite, make a "Copy of File" or skip. A new folder, file or photo should never overwrite a name that is already taken.

FileVC is the store-independent browser. Today it lists, navigates, keeps the selection and starts the archive commands (unZip, unRar), and store subclasses answer the storage hooks. It can already pick a free name from the listing with duplicateName. What it lacks is the operations layer between the menus and those hooks: the clipboard actions, paste, delete, rename, new folder and new file. It also lacks the dialogs they need and a way to know when a batch of asynchronous store answers is over. I'm putting the implementations in a separate FileVCOperations.cpp and declaring the whole surface in this header.

A store answers each item asynchronously, on the main thread, and a batch can span many items. So each operation shows the progress overlay and adds what it starts to progressActionCounter. The store reports each item through doneAction, or through finishPaste for a paste. When the counter returns to 0, the batch ends: either the overlay hides, or the listing reloads and the other pane is told. The flags that decide how a batch ends (doneSuccess, pasteSuccess, pasteFailure) could be members. I'm making them one process-wide BatchFlags behind a static accessor instead, because the overlay covers the window, only one batch runs at a time, and both panes have to agree on the outcome. reloadAfterBatch also guards the case where the views are gone by then: it only hides the overlay and does not list again.

Naming needs care. duplicateName depends on the current listing, but a store that finds a name already taken on disk when it claims it has no listing to ask. So I'm exposing two static helpers. numberedName builds "<stem> <i>.<ext>", or "<stem> <i>" when there is no extension. nextNumberedName steps the rule on from a name alone: "a 2.txt" becomes "a 3.txt", and "a.txt" becomes "a 1.txt". The local folder store can then keep claiming names until it stops getting EEXIST, giving up after 10000 tries. Photos follow the same rule: the picker result is saved as a JPEG (quality 0.9, upright) named "photo.jpg" from the camera or album and "image.jpg" from the library, and numbered when the name is taken. On iPad the picker is a popover pointing at the tapped add button; on iPhone it is presented modally over the window's root. That is why the browser becomes an ImagePickerControllerDelegate and keeps popoverControllerImagePicker_.

Paste has the most edge cases, and prepareToPasteFromClipBoard handles them. Pasting into the same store and folder the files came from gives a copy a "Copy of File" name, while a cut does nothing. Pasting elsewhere, any listed name goes to the overwrite question, and if there are no clashes the paste starts at once. A paste from another store is always a copy, so the clipboard mode is switched to copy before pasting. A rename keeps a file's extension (renameCandidate) and only applies to the single selected record. The rename and password dialogs enable OK from what is typed, through textFieldDidChange.

Beyond this, the header needs the ImagePickerController include and a TextField forward declaration. The dialogs are built lazily and kept, and addFileModalView moves the add buttons into its box, out of the empty-folder view. modalViewClickedBtnAtIndex routes answers to the paste question and the password dialog. I'm adding zip as a virtual stub with a FIXME, so screens and tests can see the choice before archive creation lands.

Tests should use a fake store that records every hook call and answers through the main queue. They should pin down which hook lines a selection produces and that the batch ends only once the counter is back at 0. For local folders, they should cover copy and cut of a file, a folder and a link onto a free name, a listed name with each of the three answers, and a name that exists on disk but is not listed. The expected results are the folder contents afterwards.